The benchmark prints only the total wall time for the whole run, so it cannot show how much of that time goes into building each family's kindred and how much into the multipoint computation. We need the summary line to also report the CPU time spent building kindreds, summed over all worker threads. Then we can tell whether kindred construction is worth optimising.

The benchmark loop hands out families to threads through the atomic counter next. For each family it calls make_kindred(f, score_kind::all) and then multipoint, adds k.vectors() into an atomic vectors, and folds the entropies into a per-thread checksum. At the end it prints one line with the wall-clock secs and the peak RSS from getrusage. Nothing there separates kindred building from the rest. I'll take a steady_clock timestamp just before make_kindred and add seconds_since(t0) to a second atomic that I declare next to vectors. Since the atomic is a long, I store whole milliseconds. Each thread adds its own share, so the total is summed CPU time and can be larger than secs when there are several threads. The label "of CPU" says that plainly.

Rounding down to milliseconds loses under a millisecond per family. That is fine for a benchmark with many families, but very small families probably all show up as zero, which is worth remembering. I'm not adding a test. I only need to check by eye that the printf arguments still match the format specifiers, with kindred_ms / 1000.0 going into the new %.2f.